The header's thread notes for callables are misleading: they say a callable never runs under a lock of the application's, when what callers need is a statement about the SDK's own locks. The header also says nothing about the C API having a single process-wide log sink while the C++ side keeps the callable per module. Installing the sink from more than one executable or shared library can surprise users. The documentation should state both points correctly.

The comment at the top of the header tells users where a callable runs. It runs on the calling thread for refusals, or otherwise on an SDK worker thread. It claims this happens "never under a lock of the application's". That is the wrong guarantee. The SDK cannot know about application locks. What a callback author cares about is that no SDK lock is held, because that is why starting further calls from inside the callback is allowed. I'm rewording it to "with no lock of the SDK held". I keep the rule that the callable must not block, such as waiting on an SDK future or destroying the rv::Sdk.

The other gap is the log sink. rv::set_log_sink goes through a C API that holds one sink per process. The C++ callable behind it is stored by the header, so each executable or shared library that includes the header has its own copy. If two modules install sinks, the one installed last probably replaces the other at the C level, and the earlier module's callable stops receiving messages. So I'm documenting that the sink should be installed from one module only. This is a comment-only change, and there is no behaviour to test.